The width meter's write-out in WidthMeterSmoother::WriteMeter costs more than it should on the audio thread. It copies the shown values into the shared meter one bin at a time, and that loop spends more time counting than storing. The copy should be cheaper and publish exactly the same values, with each entry still stored whole.

Right now WriteMeter walks bins 1 through lastBin. Each step does one relaxed store from mShown into meter, and each read goes through a size_t cast into the vector. Every store is atomic on its own. The loop has no ordering between entries to keep, so I can do several stores per iteration without changing what a reader can see. I also take a raw pointer from mShown.data() once instead of indexing the vector each time. Vectorising the stores is not an option here, because each entry has to be its own relaxed store. So I unroll by four and add a scalar tail.

The edges matter. The main loop must run only while m + 3 is still at most lastBin. The tail then covers the last zero to three bins. If lastBin is below 1, neither loop runs. Bin 0 stays untouched, as it is now. A test should check that the meter matches mShown over 1..lastBin for lastBin values at every remainder modulo four, and that bin 0 and anything past lastBin are left alone.